The GBK decoding test checks that the UTF-16 output matches the UTF-8 output by hand-encoding each UTF-16 unit to UTF-8 inside the test loop. That encoder is a second copy of logic the library already has, so the test may not check the same conversion the program uses. The library should offer a way to turn the UTF-16 decoding into UTF-8, and the test should rely on it.

Right now the CodePage test walks over `decodeGbkUtf16(c.gbk)` one unit at a time. For each unit it asserts the unit is not in the surrogate range 0xD800–0xDFFF, then writes it out as UTF-8 using one-, two- or three-byte forms. It compares the result with `expected`. That private encoder copies what the library's `appendUtf8` presumably does for `decodeGbk`. If the two ever drift apart, the test would be checking its own encoder rather than the library's.

I'll add a small library function, `utf8Of(std::u16string_view)`, which runs each unit through `appendUtf8`. I'll document it in the header as taking Basic Multilingual Plane text and giving back the text `decodeGbk` gives for the same bytes. Per-unit conversion is fine only because GBK decodes to BMP characters. So the test still has to pin down that no surrogates appear. I'll keep that check as a single `std::none_of` over the string, which needs `<algorithm>`, and then compare `utf8Of(utf16)` with `expected`. This keeps the test focused on the decoding and on the claim that the two forms agree, without re-implementing UTF-8 encoding.